Loading modern chunks is slower than it should be. It spends a lot of time turning each section's packed block-state longs back into per-block palette indices. It also clears every section's index buffer even when the decode is about to overwrite all of it. Saving already has a fast path for the common padded widths, but reading does not. Reading should be about as quick as writing. The decoded indices must stay exactly the same as today, and a missing or damaged block-state array must still read as all zeros.

Today `decodeIndices` walks the longs with a runtime `bits`, `mask` and `perLong`. For every entry it shifts, masks and computes a destination index. The write side is already faster: for padded arrays, `packBlockStates` switches on `bits` and calls `packPaddedLongs<Bits>` for widths 4 to 12. With the width fixed at compile time, the inner loops have constant trip counts and constant shifts. Decoding has no such counterpart, so reading is the slow half of a load and save.

I want the mirror image: `unpackPaddedLongs<Bits>`. It has to produce the same layout the generic path does. The disk order is y-major (y*256 + z*16 + x), while the in-memory section is indexed (x<<8) + (z<<4) + y. When 16 is a multiple of `perLong`, every long covers part of a single x-row and never crosses a z boundary. Of the widths 4 to 12, that is only 4 and 8. In that case I can write straight into `indices` with a stride of 256 per entry. For the other widths, a long straddles rows. There I unpack into a local disk-order buffer of `kSectionBlocks` entries, handling any leftover partial long separately, and then transpose with a fixed 16-long inner loop. The transposed write is simple, and the compiler can unroll it.

Rather than copy the nine-case switch, I'll pull it into a small helper. The helper calls a generic lambda with `std::integral_constant<int, bits>` and returns false for widths without a fixed implementation. `packBlockStates` and `decodeIndices` then share one list of widths and cannot drift apart. In `decodeIndices`, the fast path must come after the existing validation that can return false. That way a bad palette size or a wrong array length is still rejected before anything is written. Non-padded arrays and widths outside 4 to 12 keep using the generic loops.

The second cost is `new quint16[kSectionBlocks]()`, which zero-fills a buffer that a successful decode overwrites anyway. In `ChunkJavaV1451::parse`, I'll allocate without initialisation. I zero-fill only when there is a single-entry palette, no BlockStates tag, or `decodeIndices` fails. `ChunkJavaV2844::parse` gets the same treatment for `blockData`. This depends on every success path writing all 4096 entries. The fixed-width path does so by construction. I still need to confirm that the generic padded and unpadded loops fill the whole section and never return true after a partial write. Otherwise this would expose uninitialised memory. In the same spirit, `ChunkJavaV2844::reset` can skip re-clearing `sections` and `heightMaps` for a freshly made chunk. That needs a `sectionsTouched` flag set in `reset` and in `ensureSection`. Each member's initial state needs a look to make sure it really starts empty.

The edge cases are the widths where `perLong` does not divide 4096 evenly, which leaves a partial last long. There are also the boundary widths 4 and 12, plus 3 and 13, which must still take the generic path. The mask has to cut out exactly `Bits` bits so that padding bits in each long are ignored.

Tests should round-trip random indices through `packBlockStates` and `decodeIndices` for every width 1 to 16, padded and unpadded. They should also compare the fixed-width decode entry by entry against the generic decode. Further cases: a truncated or over-long array returns false, and its section reads as zeros. A section with no block-state array reads as zeros. A reset on a reused chunk still clears sections and height maps.